Test dialogs cannot answer which file type the user picked in a file dialog. The save step is about to offer a second request file type, the complete GAEB 90 layout, chosen by filter. Tests need to answer that choice and to check which type the dialog selected first.

Today the scripted dialog's openFile records the request and its parent, then takes a name from fileAnswers or cancels. A request can now carry a selectedFilter pointer, through which the dialog reports the whole filter entry the user chose. The scripted dialog ignores that pointer, so the caller's string stays as it was. The step-4 save dialog has to map that string to a layout, so tests need a way to script the choice. I add a filterAnswers queue. When a name is answered, the type is the front of that queue, or, if it is empty, the entry the dialog would show selected at first, computed by preselectedFilter. That matches how the real widget dialog behaves without user input.

I also record each preselected entry in preselectedFilters so tests can check that the classic type comes first. The recorded request copy must not keep the caller's pointer, because it would dangle once the caller's local string is gone. I null it in the copy. On cancel, nothing is written and no filter answer is consumed. Tests should check the layout for each chosen type and the count of preselected entries. saveFile probably needs the same handling and still needs a look.